The PNG writer and snapshot tool tests work in the shared system temp directory under fixed or per-process names that they build by hand. The PNG error test leaves a file named "qlx-png-not-a-folder" there, and it can collide with another run at the same time. If an assertion stops the test early, that file is never removed. The snapshot tests carry their own scratch-path helper. Each test should work in a private folder of its own that is always cleaned up, whatever the outcome. The failure checks should stay as strict as they are now.

Today the first error test writes a one-pixel PNG to a fixed path, temp_directory_path() / "qlx-png-not-a-folder". It then checks that writing beneath that file fails, that the message names the path, and that a size which does not match the pixels is refused. Only after all that does it call fs::remove. The name carries no process id, so two runs at once share the file. An ASSERT_TRUE failure at the start also skips the clean-up. The snapshot tests avoid part of this with a local Scratch struct, which appends getpid() to the name, removes the tree in its destructor, and runs the tool with stderr captured into a sibling ".err" file. That is a second, private copy of the same temp-folder idea. It is the only reason the test includes unistd.h.

I want every test in this file that works on disk to use the project's temp-folder helper, testing::TempFolder, through its file and write members and the readText function. I still need to check that the helper really removes everything on destruction. I prefer this to giving the PNG test a pid suffix or its own Scratch. A suffix does not fix the early-exit leak. Keeping Scratch keeps the duplicated helper this file should not own. Once I take Scratch away, running the tool no longer needs an object. A free runTool takes the arguments and the path for stderr and returns the exit code, keeping the WIFEXITED check so a killed tool reads as -1. Callers read the error text through readText when they need it, so the error file lives inside the test's own folder and needs no separate removal.

The PNG "path under a file" case and the tool's "folder that cannot be made" case use the same setup: a plain file that something tries to treat as a folder. So I merge them into one test. It writes that file once with dir.write, then checks the writer's message names file + "/x.png" and that writePng refuses a 2×2 size with one pixel. It also checks the tool exits with 1 and says "cannot make the folder" followed by the path, and that --colour exits with 2 and reports "unknown option --colour". The mismatched-size call targets the existing file, so its failure comes from the size check and not from the path. I drop the separate EXPECT_FALSE(s.ok()), since a message naming the path only comes with a failure. I print the message on mismatch so a failure explains itself.

In the picture test the output goes to dir.file("made/pictures"). That is still two levels the tool has to create, which is the point of that part of the check. The setup step should report readText(errors) when the tool fails.

I also compare width and height as one std::pair in both the round-trip test and the menu picture check. A wrong size then shows both numbers in a single failure, and for the ASSERT the second dimension is no longer hidden behind an abort on the first.

The tests should still pin down the same facts: exit codes 0, 1 and 2, the exact error phrases with the offending path, the pictures matching the headless screen pixel for pixel, and nothing left behind in the system temp directory whether the tests pass or fail. I don't expect any other file to need changes for this one, beyond making sure the build includes the helper's header for this test.